When Morvel compresses something with "delete source" on and then leaves the source in place, the user gets no explanation. This happens when the archive lies inside it, when Morvel is closing, or when the delete fails. Users should be told which item was kept and why, so a leftover source does not look like a silent failure.

Right now DeleteSource returns void. It deletes through host.Shop() according to DeleteMode, and it quietly does nothing when the path is empty, a root, a wildcard, or missing. CompressJob skips it silently when the window is closing or ArchiveInsideSource holds. So every reason the source survives is invisible. I want DeleteSource to return the reason the item is still there, or an empty string when it went. That way the caller can hand a non-empty reason to host.SourceKept(name, why), next to the job's own reasons: "Morvel was closing" and "the archive lies inside it". I am returning a string rather than a bool because the user needs the cause, and only the deleting code knows it. The deletion itself moves into DeleteItem, and the header comment should say so.

Edge cases: a refused path (root or wildcard) must produce a reason, not empty. A path that no longer exists probably counts as gone. Every caller of DeleteSource still needs a look. Tests should pin that a successful delete reports nothing, and that each guard reports a non-empty reason while leaving the source and the trash untouched.